The chart module keeps private copies of logic that other parts of the program already have. It converts kilogram-force to newtons with its own constant, "as FormatLoad converts". It swaps in the locale's decimal point for axis labels with the same code FormatLoad uses. It builds the "Не удалось записать файл" error in two places, just as the screenshot bitmap saver does. If any of these copies drifts, charts, tables and saved-file errors stop agreeing. I want one source for load-unit conversion, locale decimal points and the failed-write error, and I want chart output and messages to stay exactly as they are.

Today buildChartData works out a scale factor: kNewtonsPerKgf (9.80665) when unit == 1, otherwise 1.0. It multiplies every sample's load by that factor. A comment ties the constant to FormatLoad, but nothing in the code enforces that link. ChartLayout::yLabel formats the tick with QString::number and then replaces '.' with QLocale().decimalPoint() when the two differ. That is the same few lines that end FormatLoad. saveChart has a local writeFile that wraps platform::writeWholeFile and throws zor::Error with the Russian "could not write file" text. The PNG branch also throws that text directly with the QImageWriter error string. The bitmap saver in the screenshot code repeats both throws word for word.

The root problem is duplication, not wrong behaviour. The right step is to move each piece to where it naturally lives and have the chart call it. In the store formatting code I'm splitting FormatLoad into three parts: the dead band, deadBandLoad; the unit conversion, loadInUnit; and the locale point swap, withLocalePoint. FormatLoad then composes the three. The chart uses loadInUnit per sample and withLocalePoint for y labels. For the file errors, platform's AtomicFile gains throwNotWritten, which is [[noreturn]], and writeWholeFileOrThrow. Both saveChart and saveBitmap then drop their local throws and their include of Error.h.

One thing I must keep straight: the chart must not pick up the dead band. FormatLoad zeroes loads below rated × 0.0001 for display. The chart has always plotted raw sample loads, and a chart sample probably has no rated load at hand anyway. That is why the conversion has to be a separate function from the dead band, not a call to FormatLoad or a shared "display load". loadInUnit takes kilogram-force and multiplies by 9.80665 only when unit == 1. That matches the old scale exactly. Rounding stays the same too, since it is the same single multiply by the same double.

For withLocalePoint, the yLabel logic is the same, including the early-zero "-0" guard, which runs before formatting and stays where it is. FormatLoad applies leftJustified before the point swap. Order doesn't matter there, because padding adds only spaces.

For the errors, the message format is the same format string with the same argument order. The PNG path still reports writer.errorString(), and the disk path still reports the reason from writeWholeFile. Because throwNotWritten is declared [[noreturn]], the `if (!writer.write(...))` branch reads correctly without a following return. I also want to fold the comparator lambda in buildChartData into one named byDate, used by both is_sorted and stable_sort, so the two can't diverge. It's a small tidy-up with no change in behaviour.

Tests should pin several things. buildChartData with unit 1 must give y values equal to load × 9.80665, and with unit 0 it must give raw values. Small loads must not be zeroed in the chart. yLabel must produce a comma under a comma locale, and "0" rather than "-0" for a tiny negative tick. FormatLoad output must be unchanged for dead-band and newton cases. saveChart must throw zor::Error with the expected text when it writes to an unwritable path, for both the .svg and PNG branches. The same failure test applies to saveBitmap.